When a file is only being checked for a leading UTF-8 byte-order mark, the code still reads a full 64 KB chunk, which is wasteful. It should read just enough bytes to see the mark. The mark checks should also read clearly as "first chunk only" checks, with no change in behaviour.

In `LookAt`, when `CheckUtf8` is false the loop breaks after the first `fread` and only sets `found.bom` from `starts_with(kUtf8Bom)`. The rest of the 64 KB buffer is read and thrown away. I want the read size to depend on `CheckUtf8`: the full chunk when validating, otherwise only `kUtf8Bom.size()` bytes. A file shorter than the mark gives a short read, and `starts_with` is then simply false. The validating path keeps the full chunk size.

In `CopyPartBody`, the BOM guard packs the "this is the first chunk" test (`length > 0` and `count` equal to `length`) into a long condition together with the `ToUtf8` and 0xEF checks. I'll pull that test out into a named local so its meaning is obvious, and perhaps reuse it later in the function. This is a readability change only. A test should pin down that a body starting with 0xEF still keeps its bytes unconverted, while a later chunk that starts with 0xEF still goes through `ToUtf8`.